Classes declared through class statements (the path that also builds text enums) are built separately from declared classes. That path keeps its own copy of the namespace preparation and the metaclass call. It makes static and class methods by first building a `self` method and then rewriting its parameter names afterwards. Declared classes also have no way to mark a def as a static method. I want a single way to build a class and its methods, shared by both paths, with static methods supported directly. Then both paths decorate, bind and finish classes the same way.

Today the declared-class code keeps `prepare` and `make_class` in an anonymous namespace. `bind_def` holds all the method logic inline: it builds the function with `make_function`, records constructors that call their base in `cells`, and wraps the result with `abstractmethod`, `property` or `PyClassMethod_New` according to `Deco`. `create_class` ends by setting `defining_class` on each collected function, calling `install_class_call` and storing the class in the module dict. The statement-based path has its own `prepare`, which takes the `Exec` and reads `x.name`, and calls the metaclass inline. Its `rebind_first` handles `Bind::Static` and `Bind::Class` by slicing or replacing `varnames`, decrementing `argcount` and clearing the cached code.

The root problem is that `make_function` always reserves slot 0 for an implicit first parameter. A static method therefore cannot be made correctly up front. The other path has to repair the function after it is built, and that repair reaches into `Function` fields that `make_function` owns. I prefer to teach `make_function` about `Deco::StaticMethod`. A `first` offset of 0 or 1 can drive `nparams`, `argc`, the starting positional index and the index search for `super_args`. Class methods already get `cls` there. Once that works, `Bind` and `rebind_first` can go, and the statement classes can state `Deco::ClassMethod` in their `Def`.

Next, I expose the shared pieces: `prepare` with an explicit module name and qualname, `make_class`, a new `make_method` that holds what `bind_def` does now, and `finish_class` for the tail of `create_class`. Their declarations go in the header so the statement code can call them. I keep the enum helpers inside the anonymous namespace. `bind_def` becomes a thin wrapper. The wrappers for property, class method and static method can form an else-if chain, because a def has only one `Deco` value.

I need to watch error propagation. The old code returned -1 right after each failing step. In `make_method`, a failed `property` call or a failed `PyClassMethod_New` or `PyStaticMethod_New` leaves `f` null and returns it. So `bind_def` must check for null before it interns the key and calls `PyObject_SetItem`. Making the key depend on `f` handles that. In `make_function`, the check `!PyTuple_GET_ITEM(varnames, 0)` has to go. A static method with no parameters gets an empty tuple, and reading slot 0 would be out of range. The `intern` result for `self` or `cls` is checked where it is made instead. The `kMaxParams` check now counts the real parameters, so a static method gains one slot.

In other places, the statement-based file must switch to the shared `prepare(meta, name, bases, x.name, qualname, doc)` and to `make_class`, and its method table entries must drop `Bind`. Those classes should probably end through `finish_class` as well, so that their super-calling constructors get `defining_class` and class calls reach `__init__` the same way. I still need to check how that file binds plain attributes beside the defs. Any remaining uses of `Bind` elsewhere need to be found and removed.

Tests should check several things. A static method must be callable from both the class and an instance with exactly its declared arguments, and its code object must show no leading name. A class method must receive the class as `cls`. A zero-parameter static method must work. Keyword parameters and `super_args` must still line up after the offset change. Abstract properties must still be abstract. The statement-declared parser class must keep its class methods working. Text enums and declared enums must still build with the right `__module__` and `__qualname__`.